The print dialog loses the printer a job was set up for. When the print system answers with a list that does not include that printer, the dialog quietly selects whatever comes first, so the user may print somewhere they never chose. The preview's printer box has the same gap: it can show no selection at all, and it offers a different list from the dialog. The chosen printer should stay offered and selected whether or not the print system lists it. With no choice made, the selection should follow the default printer, or the PDF file when there is none. Dialog and preview should offer the same names.

Today `RpPrintDialog` keeps a `followDefault_` flag and puts `choice.Printer` into the box before listing. `ListPrinters` works out the current name from the box text, the default printer or the PDF file. It builds the names from the answer plus the PDF file, and prepends the current name only while there is no answer. Once an answer arrives without that printer, `indexOf` returns -1, `std::max(0, …)` turns that into 0, and the first listed printer is selected without the user noticing. The preview's `PvPropertyComboBox::Fill` uses `findText`, which can give -1 and leave the box blank. `PvPrinter::PrinterNames` never adds `printerName_` at all, so the two boxes can disagree.

The cause is that the "what is chosen" rule lives in two places, each with its own exceptions. I'll put one rule beside the lookup. `OutputName` returns the chosen name, or else the default printer, or else the PDF file. `OutputNames` returns the listed names plus the PDF file, with the output prepended when it is missing. Both the dialog and `PvPrinter` then call these. I could patch the prepend condition in the dialog alone, but that would leave the preview out of step. Filling a combo box is also duplicated, so a shared `ShowComboItems(box, items, current)` sets both the list and the selection. `Fill` in the preview should use it too.

In the dialog I'll keep the chosen name itself, `chosen_`, instead of a flag. It starts as `choice.Printer`, and an empty name still means "follow the default". The `activated` handler records the picked item's text. That way, later refreshes keep a name the user picked even if the list moves. The `QSignalBlocker` stays in place, and `ShowCopiesFor` is still called explicitly afterwards. The early `addItem(choice.Printer)` is no longer needed, because `OutputNames` offers the chosen name itself. If the chosen name is the PDF file's, it is already in the list and is not doubled.

Tests should cover these cases. A dialog opened for a printer that the answer lacks keeps that printer listed and selected. An empty choice follows the default, or the PDF file when the answer has none. An activated item survives a refresh. The preview box offers the same list and selection as the dialog.